Filing a history entry after a send can block. When the write queue is full of large bodies and the database is held by another connection, the filing call waits for room. That stalls the thread answering the send, and that thread may serve other clients. Filing should always return at once.

Right now Store::queue_history_entry hands its single entry to HistoryWriter::queue. That call waits on room_ whenever the queued bytes plus the new ones would pass kMaxQueuedBytes, unless the queue is empty or the writer is ending. If another connection holds the database, nothing drains, so the caller blocks. The caller is the thread that answers a send. A send already asks for room before it goes out (wait_for_room / when_room), so what it adds is probably bounded by the sends in flight, and a second wait is unnecessary.

I'll give HistoryWriter::queue a Wait parameter that defaults to for_room, so other callers keep the backpressure. queue_history_entry will pass never. The header comment should say that filing waits for neither the database nor room. The existing large-entries test wording needs updating. A new test should hold the database with BEGIN IMMEDIATE and file three 20 MiB entries from another thread. It checks that they finish without waiting and that all three are written after COMMIT.